The test helpers create a shared, memory-mapped file twice with copy-pasted code: once for the fake board clock and once for the board wait slots in the held-board fixture. Fold these into one helper so future fixtures map files the same way and report failures consistently.

Right now HeldBoard's constructor opens dir/"waits" with O_RDWR | O_CREAT | O_TRUNC, ftruncates it to sizeof(BoardWaits), mmaps it MAP_SHARED read-write, closes the fd, and throws std::runtime_error on failure. FakeClock's constructor does exactly the same for sizeof(BoardClock). The only differences are the size and the error text ("waits file"/"clock file"). I'll pull this into a free function in the shared test-support code: it takes a path and a size, returns the mapping, and throws with the path in the message. That is more useful than the fixed labels. I prefer a plain function over a templated or typed wrapper, because callers already cast to their own struct.

The declaration needs size_t, so the header gets <stddef.h>. The size passes to ftruncate as off_t. Once HeldBoard no longer throws directly, this file can drop <stdexcept>. Behaviour should stay the same: the file is still emptied and then sized. The existing board tests that use the clock and the waits should keep passing. Nothing new needs pinning beyond that.